Every window builds its buttons when the program starts, and any button with a standard style icon loads that icon right away. The style reads and decodes a picture in several sizes for each icon. That slows start-up even for windows the user never opens. Icons should appear only when a window is first shown.

In the bot save wizard, OKBtn and CancelBtn call style()->standardIcon(...) in the constructor and pass the resulting QIcon to AddButton. That forces the style to load and decode the save and cancel pictures as soon as the dialog object exists. Other forms do the same thing, and the server packages editor does it for many buttons. I want a second AddButton overload that takes a QStyle::StandardPixmap. It removes an event filter from the button on its first QEvent::Show, then sets the icon and deletes itself. With that overload, callers here just pass QStyle::SP_DialogSaveButton and QStyle::SP_DialogCancelButton.

I prefer this to keeping a cached QStyle* or icon in each form, because the fix belongs in the shared helper. The filter uses the button's own style() at show time, so a style set later is still honoured. A button that is never shown never pays the cost. The header needs to include QStyle. A test should check that the button has no icon before it is shown, has one after it is shown, and that the filter object is gone afterwards.